The shared window background and banner are handed out by the options window, so any other window that wants them depends on that dialog existing or falls back through it. The program should be able to get the scale-correct background and title pictures from the art resources directly, with no dependency on the settings window, so windows can be built and tested on their own.

Today the art module can load the background and title only when a device pixel ratio is passed in. The settings window works out that ratio itself, with a local ScreenRatio helper that uses qGuiApp's ratio or 1.0 when there is no app. It then serves BGImg, TITLEBGImg and static SharedBackground/SharedTitle, and the background code calls into SettingUI to get them. HandCursor in the art file repeats the same ratio expression inline. I am lifting that expression into one anonymous-namespace ScreenRatio in the art file, using it in HandCursor, and adding SharedBackground and SharedTitle, which call Background and Title with the screen ratio.

I am not keeping the pictures inside SettingUI, because that coupling is the thing being removed. The header comment says the pictures are loaded once and held in the pixmap cache, and Load probably already does that. It still needs a check that Load uses QPixmapCache. The edge case is a call made before qGuiApp exists, which has to fall back to 1.0. After this, SettingUI, the background file's ApplyBackground, and every caller of the old SettingUI statics need updating. A test should check that SharedBackground is non-null and carries the screen's devicePixelRatio.